When the report page switches from one long recorded run to another, the old run's scans and chart curves stay in memory while the new run loads, so two long runs are held at once. Memory use should peak at about one run. A project without scans must still leave the opened run as it was.

Today ProjectView reads the new project into a fresh ScanStore on a worker. It keeps ProjectData and the plot's curves untouched until the read succeeds, and only then swaps them. That is how an empty project leaves the current view intact, but it costs double the memory during a long read. Releasing the old store before loading would break the empty-project case. So I let ScanStore::load take an optional callback, which runs once just before the first scan is stored and never for a project with no scans. In load's row callback I check target->count() == 0 and that the function is set. The caller resets its copy of the old store there and sets a flag.

The header gains a defaulted std::function parameter and the functional include. Existing callers are unaffected. The caller has to clear graphs before the read. If no scan arrives, it restores the old store and redraws. If the read fails after the release, it clears the chart and disables the report button. A test should pin down that the callback fires exactly once for a project with scans, never for one without, and that no scan is stored before it fires.